The test driver prints a month of the hours grid (accounts_dep.h_tabel) as one sorted text line per row, for example "shift 1 w3: d2=8 d5=4". Both the query and the line format live inside this driver only. Other tools that need to show or compare the same month would have to copy that code, and the copies could drift apart. Any tool that reads a month of hours should produce exactly the lines the tests expect, from a single shared definition.

Right now monthRows in the test driver builds its own select of smena, i_type, i_night, id_nom, w_id and d1 through d31 from accounts_dep.h_tabel for the given month and year. It formats each row itself: a "shift N wW:" prefix when smena is positive, otherwise "type T night|day wW gG:". It appends " dN=V" for every day cell that is not null, then sorts the lines. That format is what the expected outputs are written against, so anything else that wants the same view has to copy it, and a copy can drift from what the tests compare.

I plan to move the SQL text and the row-to-line formatting into a shared HoursLines header, as monthRowsSql(month, year) and monthRowLines(rows). This keeps the query and the printing apart, so the shared code needs no knowledge of the Statements wrapper or any particular connection. Each caller runs the SQL through whatever it already uses. Here, monthRows becomes one line that calls db.rows on monthRowsSql and hands the result to monthRowLines. rebuiltRows probably still goes through monthRows, so it keeps working unchanged, though I should check.

The moved code must keep the exact column order the formatter indexes by, with w_id at position 4, id_nom at 3 and the day cells from 5. It must also keep treating a null cell as absent, not zero, and it must still sort the output. The existing expected outputs should pass unchanged, and that is the test: the same lines for shift rows, for day and night type rows, and for sparse day cells.